Every DNS name value currently allocates on the heap, even a short one like "www.example.com." or the root. Names are created, copied and lowered often, so these small allocations add up. Short names should be held without any allocation, and long ones should still work up to the full 255-byte wire limit. Nothing visible may change: the wire bytes, text output, label access, lowering and case-insensitive equality must all behave as they do now. Every copy, move and assignment between short and long names must keep the exact bytes, and a moved-from name must be the root.

Right now `Name` keeps its wire form in a `std::vector<std::uint8_t> wire_`. The default constructor builds `wire_{0}`, which is the root. `from_text` and `from_wire` both build or copy a vector and pass it to a constructor that takes the vector. `to_lower` allocates a second vector and transforms into it. So every name, every copy and every lowered copy costs at least one heap allocation. Most names in practice are short, so that cost is mostly wasted.

I want a small-buffer layout: an inline array of `kInlineWire` bytes, a `heap_` pointer that is null for short names, and a one-byte `size_`. A `std::uint8_t` is enough because a wire name is at most `wire::kMaxNameWire` bytes, and the longest test name is exactly 255. I could use a fixed 255-byte array everywhere, which removes the heap entirely. But that would make every `Name` large, and names probably sit inside records and containers. A generic small-vector type would do the job too, but it is more machinery than this single invariant needs. When a name has to go to the heap, I allocate a full `kMaxNameWire` block. That way, assigning a different long name later reuses the same block instead of reallocating it.

All construction goes through one `assign(span)`. It copies into the inline array when `wire.size() <= kInlineWire`. Otherwise it copies into the heap block, allocating it only if it is missing. When the new name is short, it frees any existing heap block. The copy constructor and copy assignment call `assign`, and copy assignment guards against self-assignment. Moves take over the heap pointer, or memcpy the inline bytes when the source is inline. They then reset the source to the root: `size_` becomes 1, `inline_[0]` becomes 0, and `heap_` becomes null. This reset matters because `label_count`, `labels` and `to_text_relative` all walk until they hit a zero length octet. A moved-from object with no terminator would make those loops read past the data. Move assignment returns early on self-move and then frees its own block. The destructor deletes `heap_`.

The readers switch from `wire_` to `data()` or `wire()`. `label_bytes` uses `size_`. `to_lower` now copies `*this` and lowers the copy in place, so a short name never allocates. `operator==` compares `size_` first and then does the same case-folding byte loop as before. `from_text` still assembles a temporary vector and then hands a span of it to the constructor. That leaves one transient allocation in parsing, which is acceptable for now. `from_wire` can pass its span straight through.

Outside this file, the header has to change. It needs the new members, the `data()` accessors, and `wire()` returning a span over `size_` bytes. `kInlineWire` must be public, because the test refers to it. The members need default initializers so that the `noexcept` defaulted constructor yields the root. The span constructor and `assign` need declarations. I also need to check that `wire.hpp` actually defines `kMaxNameWire`, and that no other code reaches into `wire_` directly.

The test should run the full cross product of copy, copy-assign, move and move-assign across five names: the root, a mixed-case short name, a name whose wire form is exactly `kInlineWire` bytes, one that is a single byte longer, and a full 255-byte name. Each case should check the exact bytes, `to_text`, equality and `to_lower`. It should also assert that moved-from objects are the root, and that the longest name really has a 255-byte wire form.